When a document is processed against a database whose rule table has no stored rule set for the document's kind, the run fails with an obscure database error about a missing 'cod' parameter. The user cannot tell from that what is wrong. This happens for an order (OS) checked against the sales rules or the services rules, and for an expedition (EXP). The run should still fail, but the message should say in plain Portuguese that no rules are stored. It should name the rule table and the CODREGRA row that is missing: 1 for sales, 2 for expeditions.

Today ProcessaDocumento goes straight from loading the rules to AbreOS or AbreExpedicao. The loaded select texts live in the rule editor's datasets: cdsSql for code 1 and cdsSQLEXP for code 2. When the table has no row for that CODREGRA, the dataset is empty. The later select then runs with a parameter that a missing text cannot define, and the user sees "Parameter 'cod' not found" instead of the real cause.

I'll add a small guard that runs just before each open. There are three paths: the product order path (kind 1, only once the order exists), the expedition path (kind 2), and the services order path right after ObtemRegrasBanco. The guard picks cdsSQLEXP() for kind 2 and cdsSql() otherwise. It returns if the dataset is present and not empty. Otherwise it throws a runtime_error that names the table from tablesOf(core.kind()).regras, which gives NFREGRAS or NFREGRASSERV depending on the editor, plus the CODREGRA with its label. The check sits in the run flow rather than inside AbreOS, because that is where the kind is known and it keeps the editor untouched. It also treats a null pointer from cdsSQLEXP() as missing. The message is Latin-1 encoded like the rest of the output. The expeditions literal is split so that the hex escape before "es" does not swallow those letters.

A test should cover all three cases. Each one loads the demo rules, deletes the whole rule table, and runs the matching tag. It should expect exit code 1, find the exact message in stderr, and confirm the 'cod' parameter error no longer appears. The existing tests for a missing settings file and for the run log probably need their expected stderr adjusted too.